When an invoice is saved but the invoice-number counter file then cannot be written, the user should not be left thinking the invoice was lost. The message should say that invoice N is saved under that number and that only the counter failed. It should also say that the next invoice still gets a fresh number, because numbers are found from the invoice table. The invoice must show up in the register, and issuing further invoices must keep working normally.

For other documents, the counter message says the document was not created when the counter cannot be written (kCounterNotWritten). For invoices the order is different: the row is stored in the invoice table first and the counter is written after it. Reusing that wording there would tell the user something false about an invoice that already exists. It could also push them to issue it again. So I want an invoice-specific message that states the number and that only the counter failed. It should also explain that nothing is lost, since the next number is found above the numbers already in the table. The cause goes into %2 as before. I am not changing what is stored, only what the user is told after the store succeeds.

The test makes fn.ini a directory so every counter write fails. It then issues two invoices in a row through Form8 and expects the new wording with F1\3\2026 and then F2\3\2026. That second invoice is the real edge case: without a working counter, the numbering still has to advance from the table. The test should also check that the dialog closes after Button1. It should check that the last register row holds the number, and that Form7->Dbf1 is left on the new record. The expected text ends at "Nie można", which is probably the start of the system reason. I need to check that expectError matches on that prefix.